When SMTP AUTH fails, the client misbehaves on the wire. After a refused AUTH it sends the cancel line "*" even though the exchange is already over. After a failed AUTH has already sent QUIT, the closing steps send QUIT again and log a spurious "SMTP error (during quit)" that hides the real cause. When the server offers no mechanism the client knows, it sends a bare AUTH anyway. The wanted outcome is that the client sends only what RFC 4954 expects and reports the actual AUTH failure.

Today, when `answer` fails inside `authExchange`, `abortAuth` always sends "*" and then `Quit`. The "*" is only meaningful while the server is waiting on a 334 challenge. After a final reply such as 504, the server reads "*" as a command of its own and refuses it as a protocol violation. So I give `abortAuth` a flag, passed as `reply->code == 334`, that gates the cancel line. QUIT is still sent either way.

The second problem is in `client::finish`. It always logs "Sending quit" and calls `session.Quit()`. After a failed AUTH has already said QUIT, that call fails on the closed connection and logs an error. I considered checking whether the connection is closed. Recording that QUIT was sent is more direct, so `Session::Quit` sets `quit_sent_` right before writing the command, and `finish` returns early with `result` when `QuitSent()` is true.

The no-mechanism case (EHLO refused, then HELO) should now fail before any AUTH line with "the server offers no supported mechanism (offered: none)". That message probably comes from mechanism selection elsewhere and still needs a look. The tests should pin down the exact wire for two cases. In `EhloRefusedThenHelo` it must be EHLO, HELO, QUIT, with no AUTH and no "*". In `ServerNameByModeAndHost` the refused case must send a single QUIT and log neither "Sending quit" nor any error line. The fuzz check's comment about a bare "AUTH" is stale and needs rewording.